The radio code draws straight onto the drawing surface. It paints the communication-failure message in graph coordinates and computes plotted heights for the trace. The radio should only talk to the radio and report levels and failures, and the screen should own where and how these are drawn. That would also let the radio be tested and reused without a surface.

Right now Radio takes a Surface. In reportCommFailure it sets the current position to graphLeft + 50 and graphTop + 650, erases the previously shown message by printing it in backgroundColor, and then prints the new message in messageColor. measurePoint converts the reading to a level, turns that into a y with levelToY against the surface's scaleHeight, and writes it into trace and previousTrace itself. It returns only a bool. So radio I/O is tangled up with layout and trace storage.

I'll give Radio a narrow CommFailureReport interface with erase and show calls. Display, which already owns the surface and the graph layout, implements it with the same coordinates and colours. The erase call receives the shown text, because erasing means printing that text again in the background colour. measurePoint becomes optional<double>, and the caller does the y conversion and storage. The sweep code and the test rigs have to construct a Display and store measurements themselves. Tests should pin down that the failure message is still erased and redrawn at the same place, and that failed measurements return no value.